When a session ends with unsaved work, the recovery copy lands loose in the shared Recovery folder, where another running copy of the program could find and offer it while its owner is still alive. Each running program's copy should stay in a folder of its own and be offered only once that program is gone.

Today the session-end test closes the window, then calls FindRecoveryCopy on the project and expects the copy's parent folder to be config/tonewright/Recovery itself. So copies from every running instance share one flat folder, and the lookup probably cannot tell a copy whose owner is still running from one whose owner is gone. I want each running program to write into its own subfolder under Recovery, and the lookup to offer only copies whose program has ended.

That breaks the test's route. The window is still alive in the test process, so FindRecoveryCopy will probably no longer offer its copy. Instead I'll have the window report where it put the copy, with RecoveryCopyPath. The test should pin down three things: the file exists, it sits in a folder exactly one level below Recovery, and the preferences file is still not written. Other callers of FindRecoveryCopy, and whatever clears a dead program's folder, still need a look.